Several test files each carry their own small helper for reading a whole file into bytes, and a few also carry one for writing bytes out. Each handles failure differently, for example returning an empty array or a "<missing>" marker. The tests should share one whole-file read/write helper, so the copies stop drifting apart and failures behave the same everywhere.

In this RDAP test, RealAnswer opens the stored whoisit-5 answer.json with a QFile and returns its contents, or an empty QByteArray if the open fails. That is the only reason the file includes QFile. The other test files repeat the same pattern with small differences. One helper hashes the file, another returns "<missing>", and another writes the file through std::ofstream with no check that the write worked. I am moving that into a shared support header with a reading and a writing function. Each test then states in one line what it reads, and writers can be wrapped in QVERIFY.

Here RealAnswer becomes one call to qvtest::ReadFileBytes on the same path, and the QFile include goes. I still need to confirm what the shared reader returns on a missing file. If it returns an empty array, RealAnswer's behaviour stays the same, and the cases that serve this body should still fail clearly when the fixture is absent rather than passing on an empty body.